The header fragments that hold parts of TExStringGrid's class body, the scrolling, panning and zoom one among them, are indented four spaces by hand as if they sat inside the class. The code formatter sees each fragment as a file of its own, so it wants these declarations at column zero and keeps fighting the hand indentation. Those files should read the way the formatter lays them out, so that formatting runs and checks leave them alone and real edits are not buried in whitespace noise. Nothing the class declares or how it behaves may change.

This fragment declares the scroll bar looks, Metro bars, scroll hints, drag scrolling, panning and zoom members of TExStringGrid. It opens with an #error guard saying it is a part of the class body, included only by ExGrid.h. Everything after that guard is indented one level: the section banner comment, the public getters and setters such as ScrollType, setScrollColor and ScrollProportional, the nested TBarPixels struct, the OnScrollHint and OnDragScroll events, the protected overrides GridBarTopRow and GridBarLeftCol, and the private helpers behind scrolling(). The access specifiers themselves already sit at column zero.

The indentation is the problem. Inside ExGrid.h these lines really are members, but the formatter never sees that. It reads the fragment as a plain header and puts declarations at the top level at column zero. So the file's look depends on who touched it last, and probably any format check over the tree marks it as out of line. The same holds for the sibling fragments for mouse and wheel, keys and in-place editing, and sorting and filtering, and they get the same treatment.

I could wrap each fragment in clang-format off and on markers, or keep the fragments out of formatting, so the indentation that matches the class stays. But that leaves these files unchecked for good, and their hand layout drifts the moment someone edits them. I would rather accept the layout the formatter gives a stand-alone file. Reading them a little "outside" the class costs little: the banner comment already names the sections, and the guard already says where they belong.

The edit is whitespace only. Every declaration, comment and access section stays as it is, in the same order. Several things still need care. The TBarPixels struct keeps one level of indentation for its three int64 fields relative to its own braces. The multi-line TDragScrollEvent alias has its continuation line realigned under the opening parenthesis of the std::function argument list at the new column. The inline bodies of the two scrolling() accessors stay on one line. The #error guard and the preprocessor lines before it are left as they are. Since these lines are pasted into the class by the include, the compiler sees the same tokens and the class layout, virtual overrides and access levels cannot move.

Beyond this file, the other class-body fragments included by ExGrid.h need the same reindentation in the same pass, so that no fragment is left in the old style. I also want to check whether any other fragment under the grid view directories has the same one-level indent, and bring it in line too. If the formatter's settings or any ignore list names these files, that entry probably needs a look as well.

As for tests, no behaviour changes, so the existing grid tests should pass untouched. What does need pinning down is the formatting: running the formatter in check mode over these fragments should report nothing, and a plain build of everything that includes ExGrid.h must still compile. Comparing the preprocessed class with whitespace ignored would confirm that no token changed.